The job log dialog opens the job by its id. In older stores, several jobs can share one id, so the dialog always shows the first of them, even when the user picked another. It should show the job the user picked and warn when that job's completion log is shared with other jobs.

Right now JobRepository::findById picks rows with "WHERE id = ? ORDER BY rowid LIMIT 1". Whichever duplicate the user picks, the dialog loads the lowest rowid. The id alone can't tell the jobs apart. The rowid can, and the planner's list already knows it. So I'm replacing findById with findByRowid, which selects on rowid and returns nullopt when the row is gone. Tjob_do_sub::load will take a rowid. The log entries are still keyed by the job's id, so load has to call listForJob with job->id taken from the record it found. I'm not trying to split the shared entries, because nothing in the store says which job each entry belongs to.

To flag the sharing I'm adding countWithId, a count(*) over the id. The dialog shows its note only when the count is above 1, and a failed count shows an error and fails the load, the same way the other queries do. Callers of load probably need checking so they pass a rowid. The tests need a helper that looks up the rowid. They should confirm the picked row loads, and that the note is hidden for a unique id and gives the number of other jobs for a shared one.